The browser build of palslots can show what `recolor` and `sheet` would write, but only as full-colour art. The command-line tool can also show that output as someone with a colour vision deficiency would see it, through --vision and a view name such as "protan". The web side has no way to ask for this. A user checking whether a palette stays readable for colour-blind players has to leave the page to find out. The web `recolored` and `sheet` calls should accept a view name and return the simulated result, as the command line does.

Today `art_view::recolored` takes the target slot colours and `from`, runs `recolor_art` on the art's bytes, and passes the result to `recoloring_result`. `sheet` fills an `every_slot` from the flat colour string and hands `art_sheet`'s output to the same helper. Neither call has a vision parameter, so the web can't reach the simulated views the command line offers. I plan to add a `view` string to both calls and resolve it with `vision_named`, which returns an optional `vision`. When the name resolves, `recolored` runs the finished `art_recoloring` through `seen_art`. `sheet` calls the `art_sheet` overload that takes the vision.

I'm passing the view as a plain string and not a separate bound function or an enum, so the JavaScript side can pass the same names the --vision flag takes. An empty or unknown name then gives the ordinary full-colour output. For `sheet` I use the vision overload of `art_sheet` and don't post-process the finished sheet. That probably keeps any sheet-specific layout uncoloured, but I still need to check what that overload does. Headers `art_vision.h` and `color_vision.h` have to be included.

Both methods gain a parameter, so every JavaScript caller must now pass a third argument, even an empty string. The embind registrations should only need the method pointers, but I still need to look over them. Tests should pin three things. "protan" gives bytes that differ from the plain run. An empty view matches the earlier output exactly. The ok, error and outside fields pass through `seen_art` unchanged.